How many chunk requests of a file are in flight is tied to the processor count, so a two-processor machine keeps only a handful of requests out even when several good nodes are available. Parallelism should follow the usable nodes and their speed instead, with a sane upper cap.

Today the defaults come from the processor count alone. The comments say workThreads is 2 × (P + 2), and workflowConcurrency and fileConcurrency are each P + 2. So the requests out for one file follow P and have nothing to do with how many nodes could serve them. With four stalling nodes and two processors, the new test says the old bound would allow four requests in all. Nodes sit idle while a slow one holds a slot.

In Settings I add requestsPerNode (default 2) and maxRequestsInFlight (default 16). The optimizer then sizes each file's requests over the nodes that are neither set aside nor far behind, weighted by measured speed and kept between 1 and that cap. workflowConcurrency becomes maxRequestsInFlight + P so the cap can actually be reached, and workThreads becomes workflowConcurrency + P + 2 so threads cover it. fileConcurrency stays P + 2. Where these zeros get resolved probably needs updating to the new formulas. A test with four stalling nodes and two processors should pin down that each node receives at least two requests, that the total stays within workflowConcurrency, and that requests spread evenly.